The dashboard's sparklines cost too much while the page sits idle. The animated backdrop behind them keeps repainting, and each time the sparkline charts are drawn again from scratch. Idle CPU should stay close to that of the bare backdrop. A sparkline should only be redrawn when its data, its size or its chart really change.

Today each Sparkline holds a QChartView, wrapped in a zero-margin layout, that shows its QChart. Whenever the backdrop animates behind it, the view repaints and the chart is rendered in full, even when nothing about the chart has changed. The other dashboard widgets are moving to PaintCache, which keeps a picture keyed by a version number. The view is the obstacle: it paints itself, so its output cannot be stored and copied. So I drop the view. The chart goes into a QGraphicsScene owned by the widget, and a paintEvent of my own renders that scene through m_picture.

The cache key is m_sceneVersion. I bump it and call update() whenever the scene emits changed, and also in rebuild(). resizeEvent already calls rebuild(), so a resize is covered too. resizeEvent also has to set the chart geometry and the scene rect to the widget's size. Without the view, nothing else will do that. The WA_TransparentForMouseEvents setting on the view goes away along with the view.

A test should check two things. A backdrop-driven repaint must leave the picture as it was. New counts must show up in the next frame.